The device setup sheet opens as an empty window. It has a title and nothing else, so users cannot see or change the device's configuration from the client. It also keeps its own copies of the local settings and reaches the process state through the global application object.

The sheet should show the setup pages that fit the connected device's model family. It needs an exit button, an apply button and, where the family supports it, a reboot button. Local paths and options should go to the pages and, on apply, come back to the settings. Close and Escape should end the window as exit does.

Today MySystemDialog is a bare QDialog. The constructor sets the title and makes the dialog modeless, and Create reparents and shows it. Closing, Escape and destruction all go through ClearOpenFlag, which zeroes m_lSystemDialogOpen on g_lpApp. The main window fills public fields on the sheet (record, snapshot and trigger-wav paths, turbo step minus one, the alarm-record flags), but nothing in the sheet reads them back or displays them. So a user who opens setup sees an empty window, and the open flag lives in global state the sheet has to reach into.

I want the sheet to become a real tree property sheet, so I'll derive from CTreePropSheet, which handles the page tree, the page area and the progress painter. The sheet will no longer touch g_lpApp. Everything it and its pages need comes in through a PageContext that the main window builds: the device session, the config, the settings, the turbo step, a notifier, the command sender and the UI scale. The open flag becomes an atomic that the main window owns and passes by reference. The flag and the sheet pointer therefore move from AppState into CVexloDlg, and OnLogin, DeleteSystemDialog and OnSystemSetup change to match. The old public setting fields go away, and the stored "RETR Alarm Record" value the main window used to hand over is no longer passed. That needs a look in case anything else relies on it.

The constructor builds every page up front into an array indexed by the SetupPage enum. AddPagesByDeviceKind then adds only the pages in SetupPageSet for the session's family and peripheral-DVR flag. I prefer this to building only the visible pages. TakeLocalSettings and ReturnLocalSettings can then always go through the typed accessors (FilePathPage, GeneralPage, AlarmPage, NetworkBackupPage, SearchListPage) without null checks, and a page that was never shown simply hands back what it was given. The buttons come from SheetButtonsOf for the family and the window size. Each gets a "controlId" property so that Button(id) can find it again when the buttons are disabled or enabled during work. LoadFromSystemConfig and ApplySettings stay as trivial stubs for now. The per-section load and send come later with the settings apply, so APPLY currently only writes the local settings back and closes.

Several edge cases matter. The search-list disk index must be range-checked against m_abyDiskOfCombo, because a negative or too-large index names no disk and the stored value should stay. The download folder, list type and list maximum are written only when their changed flags are set, and the maximum is masked to 16 bits. The record and snapshot folders are created on apply, but an existing folder or a failure is ignored, so this uses a create_directory overload that takes an error code. REBOOT sends the reboot CGI with the session id, and when the send fails it shows text 4064 ("Send command timeout") through the notifier. The window has no close box. EXIT, APPLY, close and Escape all hide the window and zero the flag, while the object with its page values stays until the main window deletes it.

Destruction order is delicate because page workers reach the sheet through SheetProgressHandle. First the flag is cleared and the progress handle is cleared. Then the pages are removed from the sheet in reverse order and destroyed in reverse order, which stops and joins their workers. Only after that does the base destructor stop the painter. If the order slips, a worker or the painter could touch a half-destroyed sheet.

Tests should cover several things. Each family gets exactly its page set. Local settings round-trip through TakeLocalSettings and ReturnLocalSettings, including the turbo step's minus and plus one. An out-of-range disk index leaves m_wSearchListHdd untouched, and unchanged backup or list values are not written. Exit, apply, close and Escape each leave the flag at 0 with the object alive. A failed reboot send produces the timeout message. Deleting the sheet while a page worker is running finishes cleanly.